Every tick, refreshing a netlink interface row writes each counter field one by one from the kernel's 64-bit counters. The per-tick counter update should be cheaper: computed once and written into the row as a single block. Existing callers that pass kernel counters must keep working.

Today, FillCounters takes a LinkCounters and stores the low 32 bits of each kernel counter into a named MIB_IFROW field. It derives unicast receives by subtracting multicast from rxPackets, clamping at 0. The row writer's Reading carries the raw LinkCounters, so this conversion runs every time the row is written. Most of what a tick changes is the twelve contiguous fields from dwInOctets to dwOutQLen. If I convert to a twelve-field block once, when the stats are parsed, then writing a row becomes a single memcpy at offsetof(dwInOctets). I'll add RowCounters and RowCountersOf, plus a FillCounters overload that takes the block, and keep the LinkCounters overload as a wrapper around it.

The copy depends on the layout, so static_asserts should check two things: that dwOutQLen lands in slot 11, and that the span up to dwDescrLen equals sizeof(RowCounters). Fields with no source, such as dwOutNUcastPkts and dwOutQLen, stay zero. Reading.counters changes type, so ReadWithGetStats has to parse into a local LinkCounters and then convert. Tests should check the written octet and unicast values.